Across the app, every log call ends an entry with a bare literal 2 passed to EndEntry. Nobody reading these calls can tell what the 2 means: it is presumably a flush or write-through option. It is also repeated in dozens of places, so the intent could drift unnoticed. I want each call site to say plainly what the argument means, with no change to how anything is logged.

Today every logging site in the dialog calls EndEntry(2). That includes FillDeviceList's device and instrument-record messages, the LogText helper (which takes m_logMutex first), LogDevice, OnAutoDiscover, StartTransfer and DownloadFile. The same literal appears in the serial and IrDA port Log helpers, the sheet pilot, the measurement-name reader worker, the flasher and the flash wizard. The number carries meaning but gives no hint of it. I read it as "end the entry and flush". That is probably right, but I still want to check the logger's declaration of EndEntry to be sure.

I will introduce a single named constant, kLogFlush, with the same value, 2, and use it everywhere. This beats adding a new EndEntry overload or a wrapper function: the logger interface stays exactly the same, and every call keeps passing the same value. It needs to be declared somewhere all these translation units already include, probably next to the logger's own header, so no new include chains appear. The replacement has to be complete. A stray 2 left in one file would undermine the point, so I will search the whole project for EndEntry(2) afterwards. There is nothing new to test beyond confirming the build succeeds and that log output, including flushing behaviour, looks the same as before. The work touches the flasher file anyway, where the failure-step tracking is being added alongside.